The test sources do not match the project's current formatting rules. Running the formatter over this test file changes it: lines wrapped for a narrower limit get reflowed, and single-statement loops are split onto two lines. Code review then picks up formatting noise, and a format check in CI would flag the file even though its behavior is fine. I want the file brought in line with the formatter's output under the current settings, with no change to what any test checks, so that later edits show only real changes.

The file uses an older, narrower layout. The `Quote.GoStyle` case table puts one pair per line. The `json::decode` call in `Json.DecodingRules` breaks its argument list so the field map spans two lines. The `json::Out::Object` initializer in `Json.WriterMatchesStateFileLayout` is aligned under its opening brace. The `sys_days` sum in `Time.Stamps` is split after `seconds{47} +`. The range-for in `GoStyle` keeps `EXPECT_EQ` on the same line as the loop header. Under the settings the project now uses, the formatter allows a wider line and does not allow a short loop body on the loop's line, so it produces something different for each of these.

I am not going to hand-edit each spot to look tidier. I will let the formatter decide everything, because the aim is a file that survives a second format run unchanged. So the case table gets packed into aligned columns, three pairs per line. The `decode` call breaks right after the opening parenthesis, with the raw string, `json::Trailing::ignore` and the whole field map each on a line of its own. The `Out::Object` braces open on the first line with all three members on the next. The time expression moves to its own continuation line after `auto t =`. The loop body moves to its own indented line. Packing the table looks denser, but fighting the tool with `// clang-format off` fences would defeat the point, so I accept its output.

Because this is whitespace only, the risk is in string literals. The escape-heavy cases in the quote table, the raw string passed to `json::decode`, and the multi-line expected output in the writer test must keep exactly the same bytes. Reflowing touches only the space between tokens, and adjacent literal concatenation in the expected JSON is untouched, so every assertion should compare the same values. The non-ASCII cases such as "한글" and "\u2028" need care too, so that the editor or formatter does not re-encode them.

Nothing else in this file needs to change. Other sources probably need the same formatter pass so the whole tree is consistent, and that is worth a check. The existing tests are the guard here. They should still build and pass with identical expectations, and running the formatter again on the file should produce no further edits. That idempotence is what a CI format check would enforce.